On Wayland the album's backdrop cannot be a window of its own kept under the album, so in both players (Zelcab and Pocketreel) an album that asks for the backdrop does not look or behave as it should. Wanted: the player's window covers the screen in the album's backdrop colour with the book centred in it. Page clicks and the toolbar should still turn pages where the book now stands. Switching the backdrop off should return the window to its own place, size and outline. The players should match ZELapp here, and a test should hold them to it.

The player view tests build an album from `ToolbarSettings`. It writes an `[attrib]` section holding only `interval=1`, then the toolbar slots. No test can ask for the backdrop today. I'll give `ToolbarSettings` and `ToolbarAlbum` an optional string of extra attributes, spliced in right after `interval`, so existing callers stay unchanged. The new test can then pass `blkscrnbg=1` and `blkscrnbgc=3973140`. That value is the colour stored as 0x00bbggrr: 0x3CA014, which is red 20, green 160, blue 60. The test compares against a `QColor(20, 160, 60)`.

The behaviour itself comes from the shared book-stage logic. It places and shapes either the window or, in the painted form, the view inside a full-screen window. ZELapp gets its own painted-backdrop test. The players need the same coverage, because their frames are meant to place the window through the same stage. In this file I pin down that the players really do.

I can't count on the test machine running Wayland. So the test forces the painted form and lets the platform decide nothing. I wrap the forcing in a small RAII struct: `ForceBackdropForm(BackdropForm::PaintedRound)` on entry, `std::nullopt` on exit. That way a failed `ASSERT` inside the loop can't leak the forced form into later tests. The alternative, testing only the separate-window form, would cover nothing that Wayland users see.

For each player kind the test creates the frame and calls `OnCreate`. It records `geometry()` and `mask()` before showing, since those are the window's own place and outline. It then shows the frame and waits until its geometry equals the primary screen's. The view's geometry must be the original size, centred by integer halving of the differences. Grabbing the frame must give the backdrop colour near the top-left and bottom-right corners, inset a couple of pixels to stay clear of any edge effects.

Next I check that the book still answers input where it stands. After `ID_STOP`, the test clicks the frame's window handle near the page's bottom-right corner, offset by the book's top-left. It waits for the engine to stop turning with page 0 showing. Then it clicks the centre of toolbar button 4, again offset by the book's position, and waits for page 1. Sending the clicks to the frame window rather than the view matters. It is how the window system would deliver them, so it exercises the coordinate mapping from the full-screen window into the book.

Last, the test calls `SetBackdrop(false, 0)` and sends `UM_RESTART_MUSIC` to the view. That probably mirrors how the player's normal flow follows up leaving the backdrop; I still need to confirm which path actually restores the window. It then expects the frame's geometry to return to the recorded rectangle, its mask to equal the recorded outline, and the view to sit at the origin at its own size. The file needs the `BackdropForm` and `platform/Messages.h` includes for the forcing call and `SendUserMessage`.